When I generate glyphs from text on the command line, the tool treats every two bytes of the text as one character cell, the way it does for double-byte Chinese. Plain letters therefore get paired up: asking for "ABCD" at 8×16 produces only the A and C glyphs, and B and D vanish. I want a `--char-cells` option that gives every character its own cell: one byte for a letter, two for a Chinese character. It should work with batch text too, so mixed Latin and Chinese input comes out complete and each block is labelled correctly.

Today the generator steps through the input two bytes at a time and renders one glyph per step. That fits GB2312-style double-byte text, but a single-byte letter swallows the byte after it. With Unifont at 16 px and 8×16 dots, "ABCD" gives dot.bin holding only A followed by C. I keep that default untouched, since existing users and files probably rely on the two-byte cell layout. A new `--char-cells` switch changes the stepping so that a single-byte character takes one cell and a double-byte character takes two bytes. I prefer an opt-in flag to guessing the encoding per byte pair, because the old pairing is deliberate for some fonts and layouts.

The batch path needs the same treatment. With `--batch` and input "AB\nC中D", the newline must not become a cell, and the result should be five blocks: A, B, C, 中 and D. At 8 dots wide, 中 keeps only its left half, which is Unifont's 4E2D clipped to the cell. The C51 text file has to head each block with that block's own character. A letter gets one byte in the header and 中 gets its two-byte form, so the code that builds the comment header probably also needs to take the cell's real byte length rather than assuming two.

The test pins down several things. Without the flag, dot.bin stays a + c. With the flag, dot.bin holds the five blocks in order, with the exact Unifont rows for each. DotC.C starts with the header naming A. It contains the header naming 中, and it carries exactly five block headers, which proves the newline was skipped and that nothing got merged or dropped.